A picture file that ends before all its pixel data, such as a truncated BMP, should be refused like any other broken picture instead of being taken as a valid load. The window and canvas tests need a ready-made cut-short picture to check this.

The picture loader is being changed to refuse a file whose header asks for more data than the file holds, before anything is decoded. The tests that drive the canvas and window already have helpers. `patternPicture` builds an image, `writePicture` saves it as BMP into a temporary directory, and `readAll` reads a file back. None of them gives a picture that is cut short. Writing a whole file and then truncating it on disk would work, but it is clumsy. I would rather save `patternPicture(400, 300)` as BMP into a `QBuffer` and keep the first 3000 bytes. That is why the header needs `<QBuffer>`.

At 400 × 300 with 24-bit pixels, each row is 1200 bytes. 3000 bytes therefore keeps the whole header but only a couple of rows. The header still reads as a valid size within the limits, so the refusal has to come from the missing data and not from a bad header or the size check. The helper returns bytes, not a path, so each test can write them under whatever name it needs. A test should probably pin that loading these bytes is refused with a reason naming the file, and that the canvas keeps what it showed before.